When a large island file is loaded, a section's raw bytes and the table built from them sit in memory in full at the same time, so peak memory is far higher than it needs to be. Where the file is mapped, readers of long sections should let go of the bytes they have already read as they go.

Today a section's bytes stay resident while the section readers walk it. The readers, readSection and ObjectReader::readObjects, move forward object by object, and the tables they fill grow beside bytes that will never be looked at again. With the file now mapped, InputBuffer::letGoOf can give pages back; a later reader that touches them again gets them back from the file. What is missing is a small helper that each forward reader can tell how far it has got. So I am declaring BytesBehind in this header, holding the buffer and a starting offset, with readUpTo(at).

I don't want to call letGoOf after every object, because that would mean a system call per object. So the helper releases only once at least a megabyte has built up behind, and it keeps the last 256 KB, because a reader may look back into the object it is in. Edge cases are the first chunk, where nothing is released until the threshold is passed, and buffers that are not mapped, where letGoOf does nothing. A test should check that reading a mapped file with these releases gives the same grids as reading it from a buffer.